The population graph says nothing about the moments of the run: the edge met, meetings, formings, goings, the most live cells and the fate. Someone reading the graph, by eye or by ear, cannot see where these fall, cannot jump between them, and cannot take the board from the graph to a step they have found there. The graph should mark each moment at its step, with a shape for each kind. M should move the marker to the next moment and Shift+M to the previous one, saying what happened there. Enter should take the board to the marked step.

Today the graph draws its columns and its marks: the "now" dot and the point marker with its line. Its keys move the marker (H and L to the highest and the lowest point), say the summary, play and stop the sound, and copy the steps as CSV. It reports only through Said and a few run and play signals. It has no idea that moments exist, and no key in it changes the board. The moments are found elsewhere, so the graph needs to be handed them. It also needs a way to ask for the board to move.

I want the graph to stay independent of the moments' own types. So I give it a small MomentMark of its own, holding a step, a kind as an int from 0 to 5, and the spoken line, and a SetMoments that stores the list and calls RedrawAll. The owner converts the real moments into these marks. DrawMarks then draws each moment with DrawMoment, using the same nearness test on its x that it uses for the other marks, so only the strip being redrawn is touched. All the shapes share one colour, GraphFrame::kMarker, so the kinds must differ by shape: a thin bar, a diamond, a triangle pointing up, one pointing down, an unfilled ring, and a square as the default. They sit in a row kMomentRow pixels above the plot's bottom at size kMomentSize. Keeping them in that row does not stop them covering the curve where it runs low.

For M and Shift+M I add ToMoment. A moment can fall on a step that has no point in the population, so I count a moment only if IndexAtOrAfter lands on a point whose step is exactly the moment's step. Otherwise the marker would land on some other step and the words would not match. Going forward, the loop stops at the first shown moment after the current step. Going back, it runs on and keeps the last shown moment before it. If there is none, the graph says "No moment before this step." or "No moment after this step.". When it finds one, it marks that point and speaks PointWords followed by the line of every moment at that step, because several moments can share a step. It then shows the same words in a tooltip near the point, offset by kMarkReach.

Enter, and Return as well, emits StepRequested with the step of the point the keys act from. I keep the graph from moving the board itself. The owner already has TravelTo, and it should decide what is allowed there, such as refusing steps before the start of the way or beyond the last step the count reaches. Both keys go into the key table with their descriptions, so the Keys and Mouse page lists them. I also include QPolygonF and utility.

Beyond this file, the header needs the struct, the signal, the moments member and the new private functions. PopulationWindow must forward both SetMoments and StepRequested. The display should rebuild the marks whenever the tour's found moments change and connect StepRequested to TravelTo. The menus add a Moments entry that the same list feeds.

Tests should check the following. M skips moments whose steps have no point in the population. M takes the nearest moment after the current step and Shift+M the nearest before it. Both say the right message when there is no moment that way. Lines of moments on the same step are joined in the words. Enter and Return both emit the marked step. The key table maps M, Shift+M, Return and Enter as intended.